A password that ends or starts with a no-break space is not handled as typed. Changing the access password to one that ends in a no-break space should store that character, and logging in later with the same text should work. Only ordinary blanks and control characters around the text should be dropped. The reporting page's password field has its own problems. It should keep a no-break space while still trimming spaces and tabs. It should also refuse, with the same warning the password change gives, any text it cannot store: a euro sign, non-Latin letters, or more than 255 characters. When it refuses, nothing should be lost or overwritten.

There are two places that take a password: the access windows (`changePassword` and `tryLogin`) and the reporting page `TfrmSegnalazioni`, which writes its value under `Accesso`/`Valore` in `Valtrena.ini`. Today the trimming probably goes through a general whitespace trim. Qt's `trimmed()` counts U+00A0 as a space, so a trailing no-break space is dropped when the password is stored but maybe not at every comparison, or the other way round. Either way, a user who sets "segreto" plus a no-break space cannot log in by typing exactly that. The fix is to trim only characters with codes 32 and below, and to do it the same way when storing and when comparing.

I want to trim by code point instead of keeping a list of "real" whitespace. The rule stays simple and matches the text the user sees. A tab or a plain space at either end is almost certainly an accident. A no-break space is something the user chose to type. Applying one rule everywhere also closes the gap where storing and comparing disagree.

The reporting page has a second gap. It writes whatever is in `txtPassword`, and the stored value probably goes through an encoding limited to Latin characters and 255 characters. The access change already refuses such text with a warning that mentions "255 caratteri". This page should refuse the same inputs with its own Warning: "Attenzione: la nuova password può contenere al massimo 255 caratteri, scelti tra lettere, cifre, segni di punteggiatura e lettere accentate dell'alfabeto latino." The page should stay open, the typed text should stay in the field, focus should go back to `txtPassword`, and the stored value should not change. Which characters count as storable should probably be decided by the same check the access change uses, so the two places cannot drift apart.

The edge cases are these. A 256-character password can only reach the check if the field's maximum length allows it, so the test raises the limit with `setMaxLength(32767)` to reach the length branch. A euro sign, as in "€uro", trips the Latin check even though it is common on Italian keyboards. Japanese text trips the same check for clearly non-Latin input. For the no-break space, a leading space and a trailing tab around "\u00A0Pass" must both be trimmed while the no-break space stays. When the page is shown again it must show exactly the stored text, so the loading path needs the same trim too.

On the access side, the test sets the new password with a trailing ordinary space and the confirmation without it. These must match once trimmed, and success must be reported with "Modifica della password completata con successo." The stored value is then the uppercased text with the no-break space kept. Logging in with only "segreto" gives the wrong-password message. Logging in with the no-break space gives no new message, and the menu is visible afterwards.

The tests must pin down four things. The value stored after each action must equal `Scrambler::scramble` of the expected text. The exact message texts and kinds must be checked. Focus and visibility must be checked after a refusal. Each reporting-page test also registers a `TfrmAvvio` widget through `AppWindows::add`, probably because the page looks for the menu when it closes. So each of those tests must clear that registry at the end, or later tests will see it.